Today the sitting's CSV export and its printed record show each customer's result and measurement data, and nothing about how the trainee worked. An instructor sees the verdict but not how many questions the expert would have asked for the same customer. They also cannot see how many procedure-review checks (手順の振り返り) the trainee passed out of those made, or how many hints were asked for. These figures should be added as extra columns at the end of the CSV and as a second per-customer table on the printout (手順とヒント). A case that has not ended should stay unjudged, with only its hint count filled in.

Right now `sittingCsv` writes the display columns (`kSittingColumns`) and the data columns (`kSittingDataColumns`) for each case, and nothing else. The printout builds a single table from `sittingRows` and adds a score summary under it. The procedure review already exists: `procedureReview(c, expert)` returns checks that each carry a `good` flag, and `expertFor(c)` returns the expert's play for the customer, computed once per customer. What is missing is a per-case summary of those checks that the CSV and the printout can both use.

I'll add a small struct, `ProcedureFigures`, holding a `judged` flag, the expert's question count, checks passed, checks made and hints. A free function `procedureFigures(c, expert)` fills it in. Hints are counted for every case. The remaining fields are filled only when the case has ended and an expert record is supplied, because the review looks at the case as a whole and gives a misleading answer for a case still being measured or abandoned. `Sitting::procedureFigures()` loops over the cases in record order and passes `&expertFor(c).record` only for ended cases, so cases still in progress never ask for an expert.

I considered having `sittingCsv` reach into the `Sitting` to find the expert. It is a free function over `CaseRecord`s, though, and it should stay that way. So it takes an optional vector of figures, in the same order as `cases`. A case past the end of that vector gets `procedureFigures(case, nullptr)`, which means it is written unjudged but still shows its hints. Existing callers that pass no figures keep working; their output gains the four new columns, empty except for hints. For the numbers I'll write whole integers, and leave the three judged columns as empty strings, not zero, when nothing is judged. That keeps "not judged" distinct from a real zero.

Two row builders share one conversion. `procedureDataRow` produces the CSV fields. `procedureRow` produces the printed table's row: the case number taken from `sittingRow(c)[0]` so it matches the first table, then the trainee's own questions, followed by the data fields. New column-name arrays are needed as well: `kProcedureDataColumns` for the CSV header and `kProcedureColumns` for the Japanese printed header. Other places have to change too. `Sitting::csv()` must pass the figures. The page code should expose the column names and a procedure table, so the page can probably show the same figures. The print code should build both tables with a shared helper, and the panel texts need a title for the new table.

The test should end one case with two hints and a deliberately unfogged dial question, so that at least one check fails. It then starts the next customer so a second case is still being measured. It should pin down several things. The first case's figures should match `procedureReview` against `expertFor(...).record`, with hints equal to 2, and the second case should be unjudged. The CSV header should end with the four new column names. The first data line should end with the expected numbers. The last line should end with four empty-or-zero fields (",,,,0"). Finally, `procedureRow` should give "2","0", three empty fields and "0" for the unfinished case.